Several widget test files each define their own small helper that looks up a named child control, flags a failed expectation naming the missing control, and returns it. The copies are the same in substance but differ in name (Find, Child) and signature (reference versus pointer, static member versus free function). The search dialog tests carry one of these copies. I want all of these tests to use one shared lookup from the UI kit's testing support, so the tests read the same everywhere and the lookup is defined and maintained in a single place.

Right now the search dialog tests define a file-local template Find that takes a QWidget by reference and a name. It calls findChild for the requested type, adds an EXPECT_NE against nullptr with the name streamed in as the message, and returns the pointer. Every control lookup in the file goes through it: the regular-expression box and backward radio button after LoadFrom, the search combo's text, the buddy of Label2, the OK button clicks, the selected text in the combo's line edit, and the confirmation label and answer buttons in TConfirmReplaceDialog.

The need comes from the duplication, not from a fault in this copy. The rule designer tests have the same Find as a static member of their fixture. The Zetra script editor tests have another static Find. The tool window tests have a non-static Child that takes a QWidget pointer. I am moving all of them onto a shared In helper in uikit/testing/ChildControls.h, and this file is one of the places that has to follow.

I could have promoted one of the existing copies as-is, but the call sites disagree on the argument. This file and the rule designer pass the dialog by reference. The tool windows pass &form. Forcing one style would mean touching every call in one direction. The shared helper therefore needs to accept either a reference or a pointer. It must also keep the current behaviour: the same findChild lookup, a non-fatal expectation that names the missing control, and the raw pointer returned. With that, the edit here is mechanical. I include the header, add a using declaration for testing::In inside the anonymous namespace, delete the local template, and rename each Find to In. I leave the test logic, expected values and comments alone. One thing to check is which namespace the unqualified `testing` resolves to from inside vespera::ui. It probably resolves to the project's own testing namespace, the one that already holds TestEditorHost, rather than gtest's ::testing. I should confirm that the using declaration compiles and picks the intended In.

The edge case worth keeping in mind is a missing child. The old helper reported the name and still returned null, so the next dereference would crash the test. The shared one should report at least as clearly. The OK button clicks and the lambda inside QTimer::singleShot, which clicks c.button or closes the dialog, must also behave the same, because they capture d by reference and only swap the lookup call.

No new assertions are needed. The existing tests already pin the behaviour: settings go in and come back with the regular-expression box cleared, the history holds ten texts, and the confirmation dialog gives each answer. If all of them still pass after the rename, and a misspelled control name still yields a failure message naming it, the shared lookup is a faithful replacement. The other test files need the same switch, including the pointer-style calls in the tool window tests.